Programs loaded through the module table that import input-method functions from imm32.dll fail to resolve them, because that DLL currently has an empty export list. Text input through an IME, such as context handling, open status, composition and candidate strings, should resolve and work.

The module table returned by GetModuleTable already has an entry for imm32.dll, but its export list is empty. Any program that imports IME functions from it will probably fail at import resolution, or get nothing usable when it looks them up. The other DLLs in the table, such as winmm.dll and the socket functions, are filled by listing EXPORT(name) for each implemented function. Following that pattern keeps registration in one place rather than adding some special lookup path.

I'll implement the IMM entry points in a new platform/user/Ime.h alongside Clipboard, Cursor and Keys. Those are ImmAssociateContext, ImmGetContext, ImmReleaseContext, ImmGetOpenStatus and ImmSetOpenStatus, ImmNotifyIME, and the wide-character ImmGetCandidateListW, ImmGetCompositionStringW and ImmSetCompositionStringW. I'll include that header in this file and list the functions under imm32.dll. Only the W variants are registered for now. A program that imports the A versions would still fail to resolve them, and that needs a look. A test should confirm that each of these names resolves through the imm32.dll entry. It should also check that a context obtained from ImmGetContext can be released, and that the open status set by ImmSetOpenStatus is read back by ImmGetOpenStatus.